The C interface's report says where the GUI-data block starts and how long it is. It does not say how far the old block really reaches, where blank space lies before and after, or which stretches of real data inject overwrote. Inject's warnings about the GUI data itself (for example a picture or an archive given as GUI data) never reach C callers. The image layer's status for a malformed GUI-data block has no C status either. C callers should get all of this, and the report's existing fields must stay where they are.

Today `fill` copies the report's scalar fields, namely the offset, state, lengths, `grown_to` and `overwritten_first`/`overwritten_last`. It also copies `from.warnings` into the fixed warning slots. The image layer's `ImageReport` now carries more: `old_block`, `old_blank`, `new_block` and `new_blank` as `ImageRange` values, the list of overwritten stretches, and `overwritten_bytes`. Inject's result also has `gui_data_warnings`, apart from the image's own warnings. None of this crosses into C. I want a small half-open `fwgui_range` in the header and a helper `range` that turns an `ImageRange` into one. Then `fill` copies the four ranges, the number of overwritten stretches and their byte total.

The layout matters more than the fields. The report is a fixed struct that C programs compile against. So the new fields go into the words the report reserved after `overwritten_last`, and nothing after the reserve moves. I'll state that with static_asserts. The first checks that `old_block` sits exactly one `uint32_t` after `overwritten_last`. The second checks that `warning_count` still lies 16 words past `old_block`. If a field is added carelessly later, the build breaks instead of callers' binaries. That needs `<cstddef>` for `offsetof`.

For the warnings I could add a second array, but that would cost far more than the reserve holds. So I'll put the GUI data's warnings first in the same slots, followed by the image's. `gui_data_warning_count` tells how many of the leading ones are about the GUI data. `warning_count` becomes the sum of both lists. `fill` takes the GUI-data warnings as an optional argument that defaults to empty, so extract and check call it as before, and only `fwgui_inject` passes `result.gui_data_warnings`. One edge case is the cap. Copying stops at `FWGUI_MAX_WARNINGS` across both lists, while the counts still give the full totals. A caller may therefore see a count larger than the number of filled slots, which matches what `warning_count` already meant.

The image layer gained `ImageError::gui_data_block_malformed` after `internal_error`. `kImageStatuses` must grow to 17 entries with `FWGUI_GUI_DATA_BLOCK_MALFORMED` last. The size assertion now keys on the new last enumerator, and `kLastStatus` moves to the new status so the name lookup covers it. No C function here should ever return it, because `fwgui_inject` builds its own blocks. Still, the tables have to stay total.

`fwgui_extract` and `fwgui_check` each run `image_size_refusal` before calling into the image layer. As I understand it, the image layer now refuses an image that is too large by itself. The comment should say that the too-large refusal is one of the image layer's, and the separate pre-check goes. I should confirm that `check_image` and `extract_gui_data` still report `image_too_large` with the same message, so the status the caller sees is unchanged. `refused` can take a `std::string_view`, since it only copies the text.

A test should pin down the extract report on the sample. `old_block` should run from the offset to offset plus `old_block_length`, and `old_blank` should start at its end and span `blank_after`. `new_block` should be {0, 0}, with no GUI-data warnings. For inject, `old_block` should match the sample's known block length and `new_block` should start at the same offset. Ideally a test should also check the warnings' order and `gui_data_warning_count` when the GUI data draws a warning. The Python binding needs the same ranges and warning order, so both interfaces agree.